The search field's placeholder ("Search stations, countries, genres...") and its accessible name ("Search") are fixed English strings. Users running the player in another language see English here even when the rest of the window is translated. Both strings should follow the session's language, and screen readers should announce the field's name in that language too.

SearchField builds its text field with setPlaceholderText and setAccessibleName, and both take QStringLiteral values. Those are plain literals that no translation lookup ever sees, so lupdate cannot collect them and an installed catalogue cannot replace them. The app is moving to translated text in general: main now installs translations from QLocale() before any widget is created, and MainWindow routes its strings through tr(). This field should do the same, so I'll wrap both strings in tr() and keep the English text as the source. Because the translator is installed before the window is built, a plain tr() call in the constructor picks up the right language. Handling a language change at runtime seems unnecessary, since nothing else appears to retranslate on the fly.

SearchField needs to be a Q_OBJECT class for its strings to land under their own context, which I should check. A test could install a catalogue, or simply assert that the field still shows the English text when no translation is loaded.